The sources are laid out inconsistently. Some constructor initializer lists put each member on its own line while others pack them together. Long boolean conditions break before the || operator in some places and after it in others. Array initializers wrap in different shapes from file to file, and include lists are not in alphabetical order. The whole project should follow one consistent, tool-enforceable layout so reviews show only real changes. Behaviour must not change.

In the TServer constructor, each initializer (QObject(parent), m_settings, m_errors, m_dispatch) sits on its own line. The botnames array is broken after the opening brace. In startListening, the binding condition puts each || at the start of a continuation line. Tchat and the test code use different shapes for the same constructs, and one test file repeats the same eight-name table in yet another layout. Without a single formatter configuration, every hand edit drifts, and style noise then leaks into unrelated reviews. Because the aim is a project-wide style, I'm reformatting this file to the shared rules rather than fixing it by hand. That means packing initializers onto lines up to the column limit, placing binary operators at the end of a line with aligned operands, and bin-packing the array initializer into aligned columns.

Nothing semantic may move. The initializer order stays the same, so member construction order and the receivedlist lambda are untouched. The botnames contents and their index mapping (seat 2 through playingseats) stay the same, and so do the three error values that count as binding. The other touched files (Tchat, the host test, Program, the fuzz driver, the solo-game test) get the same pass, including alphabetised includes. No new test is needed. The existing host and solo-game tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.